Listing an account's mailboxes today gives back only their names. Callers cannot tell which mailbox is Sent, Drafts, Archive, Trash or Junk, and cannot tell which ones the user subscribed to. The listing should also report each openable mailbox with its role and whether it is subscribed, so folders can be mapped and shown correctly.

Right now list_mailboxes sends LIST "" * and turns the answer into a plain vector of names in the server's order. The Connect path then wraps that vector in FoldersListed. Roles and subscriptions are lost, because LIST attributes are thrown away and LSUB is never sent. I'll make list_mailboxes also send LSUB "" * through the session's new lsub(). It will return FoldersListed itself, holding the names as before plus server_folders(listed, subscribed). That means this header needs engine/protocol.h for the type, and the Connect caller can emit the result directly.

Role matching stays in server_folders as a pure function, which keeps it testable without a connection. Either LIST or LSUB failing fails the whole call. Tests should cover the cases below.
- INBOX in any letter case is the Inbox and always counts as subscribed.
- \Noselect and \NonExistent mailboxes are dropped.
- A SPECIAL-USE attribute wins over a name match.
- Names are matched on their last part, case-insensitively.
- No mailbox gets two roles, and no role goes to two mailboxes.